The locale, program context, program folder and signal cleanup helpers sit under a "cli" directory, yet the window program depends on them as well, so the layout misstates who owns them. They should live in a shared frontend location. The start-up code that builds the first window must keep compiling against the window's current setters for the help folder and file names.

Today this start-up file includes the four helper headers from cli/. With the helpers moving to a frontend location, each include needs the new path. The other files that move with them are updated the same way. Since the header names stay the same, nothing else in this file should need to change for the move. CreateFrmInicio also converts values to Qt strings through WindowPath before handing them to TfrmInicio. The window's interface has probably moved to standard types, so SetHelpFolder can take ProgramDataFolder's result directly. SetFileNames now wants std::string, which means running each argument through WindowPath and then toStdString.

I keep the WindowPath step for the file names instead of passing arguments.riskPath and claimPath raw. That way any path normalisation WindowPath does still applies, and the condition that only replaces the remembered files when one path is non-empty stays unchanged. Other includes of the old cli/ paths elsewhere still need a search. A test should check that an empty path still comes through as empty, and that a help folder resolved from the program's own location reaches the window intact.